The window still asks the runtime for a machine-wide record directory and builds file paths from it, even though every record read and write now goes through the record service. The directory hook and the path plumbing are dead weight that tests must keep faking. The window should get the record from the service alone, and the directory should exist only where the service is started.

Today the test runtime keeps a `windowsDirectory` string, copied from its temporary `recordDir`, and overrides `WindowsDirectory()` to return it. It also hands that string to `startServiceChild` so the spawned service writes into the same folder, and the quiz test builds file paths from the same string. The window only ever read that directory to name files for `RecordStore::read`, and the store ignores everything but the file name. Once the window loads both texts through the service in one call and picks score or name from the result, nothing needs the virtual `WindowsDirectory()`, `GetSystemDir()` or the `windowsDir` field in `MatchState`. I am dropping them rather than keeping a stub, because a directory the window never touches only misleads.

In this fake I will give `recordDir.path()` straight to the service child and delete the copy and the override. The other test runtime, which returns `QDir::tempPath()`, loses its override too, and the quiz test's `file()` switches to `recordDir.filePath`. Tests should still show the service writing quirel.txt and nquirel.txt under the temporary folder, and a fresh start should show both texts empty.